Tables with neither a .cpg file nor a language driver byte are always read in the default code page. Many such files are actually written in UTF-8, so accented names and text come out garbled, and rows written back go out in the wrong encoding. When a file names no code page, its text should decide it: UTF-8 if everything is valid UTF-8 and something goes beyond ASCII, otherwise the default. The choice should stay fixed for that file while the connection is open, so reads and writes agree. Users should also be able to see how the code page was decided.

Right now `DbfFile::load` picks the code page in three steps. It reads the .cpg file, falls back to `codePageOfLanguageDriver` on header byte 29, and then to `kDefaultCodePage`. It builds a `CodePage` from the resulting name, and that is all. Nothing records why that name was chosen. An unmarked file that holds UTF-8 bytes gets decoded as a single-byte page, which garbles its accented text. Writes go through the same `CodePage`, so they encode in the wrong page too.

I want to move the decision into a member, `chooseCodePage`, that returns a `CodePageChoice`: the name, a source enum, and evidence words for users. The .cpg file and the language driver byte keep their precedence. For the driver byte I format the byte as hex with `snprintf`, which needs `<cstdio>`. Only when both are missing do I look at the text. A `Utf8Evidence` accumulator takes the raw field names and every character field of every non-deleted record, and stops at the first byte that cannot be UTF-8. If a table has no character fields, I still feed it the names but scan no records. UTF-8 wins only when nothing was invalid and at least one multi-byte character appeared. Pure ASCII stays with the default, since either reading is the same for it.

The tricky case is writers that cut a value at the field width in the middle of a character. `isCutCharacter` treats a trailing lead byte followed by fewer continuation bytes than it needs as valid, so those files still count as UTF-8. `CodePage::decode` drops such a tail instead of printing U+FFFD. A field that ends in a stray lead byte with no other multi-byte text falls to the default, and the evidence then says "not UTF-8", not "plain ASCII".

Stability matters more than re-guessing. If a write adds the first non-ASCII row, or an external program touches the file, a fresh scan could flip the encoding under existing rows. So the text-decided choice is remembered as a `TextCodePage` tied to device and inode. `adopt` stores it whenever the source is `Utf8Text` or `Default`. The constructor accepts an earlier decision, and `chooseCodePage` reuses it only when the identity matches the file now at the path. A .cpg file or driver byte added later still overrides it, because they are checked first. I considered keeping the choice only inside `DbfFile`. But the connection opens one object per path through weak pointers, so the object can die and be re-created. That is why the connection needs a map of `TextCodePage` by path, and the code that opens files probably has to pass the entry in and store `textCodePage()` back. I still need to look at exactly where the connection opens files to wire that in.

Other callers may want `describeCodePage` to show users the code page and how it was chosen. The `CodePage` forward declaration in the header becomes an include of codepage.h, plus `<optional>`.

Tests should cover these cases:
- A UTF-8 unmarked file reads as UTF-8.
- An ASCII-only file gets the default with "plain ASCII".
- A Latin-1 byte forces the default.
- A cut trailing character still yields UTF-8 and decodes without U+FFFD.
- Deleted records are ignored.
- A .cpg file or driver byte always wins.
- The decision survives a reload after a write adds non-ASCII text.
- Replacing the file with a different inode triggers a fresh decision.